When two instances or hosts download the same item, one can finish installing while the other is still waiting for the installation lock. Today each download is unpacked only after its handler gets that lock, so a slow or held installation keeps a raw archive in its temporary folder for longer than needed. Each download should be unpacked into its own folder as soon as it arrives. The tests should confirm this state before they go on.

Right now `installDownloaded` takes the cross-process installation lock first. Under the lock it checks `holdsInstalledItem` for an item another instance already put in place. Only then does it run `ArchiveUnpacker::unpack` into the download's own `unpackFolder`, delete the archive, and install. I want to unpack before waiting for the lock, because the unpack only touches the download's private temporary folder and does not need the lock. A refused or failed unpack still clears that temporary folder and returns false. The early "already installed" shortcut can't stay ahead of the unpack, so I move the `holdsInstalledItem` check after the description write. There it compares against the record's version, and the header doc has to say "the record's version". Because of that, the test fixture's `roomRecord` needs `Version = 1` to match the rooms the fixtures write.

The tests currently wait until the downloaded zip in each slot's folder reaches the archive's size. After the move that file is deleted early, so that wait would never finish. Instead, both the two-instance test and the release-while-handler-runs test should wait until the slot folder has an "unzip" directory and the archive file no longer exists. That pins down that unpacking happens before the installation lock is taken. In the release test it also means the handler is really parked on the lock when the downloader is released.